Configuration lookups for a request path or URL are scattered. Some go through the script host's accessors, and others call a scripting-layer cache directly. Callers like this fuzz harness should all resolve configuration through one server-level entry point. That way the lookup can later be redirected in one place, and the harness exercises the same path the server uses.

This fuzz harness currently builds its request's config with the_script_host().get_config_info for "/h/x.txt" with GET. For a COPY/MOVE destination it calls the_script_host().get_url_config_info to check that the mapped local_path stays under the public root and contains no "/../". The config cache now lives under server/config in the server_config namespace. It exposes config_for_path and config_for_url, which defer to an installed source when one is set and otherwise fall back to the cache. The request road, access checker and other fuzzers are moving to those functions. If this harness stays on the script host, it would probably resolve configuration differently from the code it is meant to exercise.

So I include server/config/config_cache.h and swap both calls. The arguments keep their meaning: a wide path plus method for the first, and the URL plus L"PUT" for the second. The FUZZ_CHECK on a non-null config and the containment assertion on the destination stay as they are. I still need to confirm that, with no source installed, config_for_path's fallback (get_config_info_checked) gives this path the same non-null result as before, or the harness will abort early.